Today the window only picks up a new shopping list from the clipboard when the user brings it back to the front. Someone copying a list in another program has to switch over to see whether the deal is worth it. I want an option, switchable from the menu and remembered in the profile, to watch the clipboard while the window is in the background. When a new list is copied, it should be priced and the verdict shown once as a desktop notification. Where the desktop cannot report clipboard changes in the background, the option should be greyed out with a reason.

At present CMainWindow reacts to the clipboard only in OnActivate, which pastes through m_paste.HasNewList when a new list is waiting. Nothing runs while the window is behind other programs. I will add an OnClipboardChanged(windowActive) entry point that the view calls. It returns early when the window is not initialised or a command is busy. It watches only when the WatchClipboard setting is on and the view says it can hear the clipboard in the background. A separate watch object takes the change, so the "already seen" logic lives outside the window and shares m_paste with activation. That way a list is not handled twice. When a list arrives, I replace the input undoably and announce the summary. For that, Calculate has to return its CCalculation rather than void.

The menu command IDM_WATCH_CLIPBOARD toggles the setting, updates the check mark and saves the profile. ShowWatchCommand runs from ApplyTexts so the label follows a language change. It disables the command with Txt_TipWatchUnavailable where background listening is unavailable. The view interface needs SetCommandChecked, DisableCommand, HearsClipboardInBackground and Notifier. The fake view and the Qt dialog need these too, and the dialog also takes a notifier.

The tests should pin down several things. The same change arriving twice gives exactly one notification. The notification text carries the percentages for the list. The input ends up holding the list. A change while the window is active leaves the decision to activation and does not notify. Turning the option off writes "0" to the profile and stops notifications. An unhearing view disables the command and never notifies. A Qt test should go through the real desktop clipboard end to end.